Several CGI process tests have the shell script report its own process number and that of its background `sleep`, as the host knows them, so the test can check that both are gone after the run. Today the script finds these by scanning every process under /proc and starting subshells for each check. That is slow and spawns extra processes inside the group under test. With a 500 ms time-out the script may not write its numbers before it is killed, which makes the tests flaky. The lookup must be near-instant and must start no processes.

Today the tests prepend ShellHostPid to their scripts. Its `host_pid PID` takes the script's own pid namespace and walks every /proc entry. For each entry it compares the namespace link and reads the NSpid line from status until the innermost number matches the one it was given. Every `$(readlink ...)` is a command substitution, so it forks. Two of the scripts call it twice per line, as `$(host_pid $$)` and `$(host_pid $!)`. On a busy machine that means hundreds of forks and file reads before the pids file exists. TimeOutEndsTheWholeGroup gives the run only 500 ms. The forks also become extra children of the shell while the test wants to reason about a single background child.

A shell already knows its host-side number without searching, because its builtin `read` opening /proc/self/stat runs in the shell itself. The kernel also lists a task's children in /proc/PID/task/TID/children. So ShellHostPids becomes `host_pids`, which reads the first field of /proc/self/stat into $self and the first entry of that children file into $child. Both are builtin reads, so it forks nothing. The scripts call it after `sleep 60 &` and then echo $self and $child, or only $child in WhatTheScriptStartedEndsWithTheRun. This depends on the shell being single-threaded, which it is, so the task id equals the pid. It also depends on there being exactly one child at that moment. That holds here, since host_pids itself starts nothing and the only earlier fork is the sleep. The children file probably needs kernel support that I should confirm on the test machines. The header comment must now describe $self and $child and the fact that no process is started.

The tests keep what they check. They read the numbers, wait for the run, and assert those processes are gone. What they should now pin down is that the numbers arrive well within the short time-out.